Checking whether a parent table is sound gets slow when the table is large, especially when it holds long parent chains. Each chain is walked again from every object on it, so a long single chain costs roughly quadratic time. The check should cost about one visit per object while still rejecting every cycle and accepting every table whose chains all end.

Today `isParentTableSound` first checks every child and parent index against `count`. It then starts at each entry, follows `table.find` upward and gives up once the step count passes `table.size()`. That catches cycles, but a chain of n objects is rewalked from each of its members. Long or adversarial tables, as a fuzzer can produce, therefore cost about n² map lookups. I want to remember what earlier walks learned. Each object gets one of three marks in a vector sized by `count`: unknown, on the current walk, or known to end well. A walk stops when it reaches a known-good object or an object with no entry, and it marks everything it passed as good. Reaching an object already on the current walk means a cycle. Indexing the vector by object number is only safe because the range check runs first.

Capping the steps more tightly would not fix the repeated walking, so memoizing is the real cure. Edge cases to check: a self-parent entry, which is seen at once as a repeat on the same walk; object 0, which is never a child and so ends every chain that reaches it; and a walk that joins a chain already proven good. Tests should cover a long single chain being accepted, self-cycles and longer cycles being rejected, and a cycle hanging off a good chain being rejected.